When a list joins its leading table to another table and its conditions belong to that table alone, reading its order is slow unless the engine sorts every row. This holds even when an index of the leading table covers the sort terms and the key. Each short statement runs the whole join and reads the joined rows in the order's sequence. I want such orders read along that index alone, with the rows the join drops still left out, so the keys match the full query exactly. That includes values equal but for case under the Polish comparison, and a file that other users save to while the order is read.

Today `ReadOrder` checks whether the first statement makes the engine sort every row (`SortsEveryRow`). Only then, with a non-empty `plan.alone`, does it read the order from the table alone and keep the list's own query in `within` to filter keys. If the planner can walk an index instead, the plan stays as it is. Every short statement then carries the joins in `plan.from`. For a join like towary to kody, the join is probed once per row in the order's sequence and never in the index's. That is the cost I want to remove when an index of the leading table already holds the terms and the key.

My approach is to build the alone plan (`from = plan.alone`, `params = plan.aloneParams`) and ask the planner about both statements. I need a small helper that runs EXPLAIN QUERY PLAN on a statement. It counts the SEARCH and SCAN lines and requires exactly one of them, and that line must say USING COVERING INDEX. Any USE TEMP B-TREE line rules the statement out. If the `detail` column cannot be found, the count stays zero and the answer is no, which is the conservative fallback. I switch to the alone plan only when it is read from an index alone and the joined plan is not. A list with no real join that is already covering gains nothing from a separate keys walk, so it keeps its current path. On a switch, `within`/`withinParams` get the original `from`/`params`, the same as on the sorted path. The existing walk then leaves out the dropped rows, reading the joined rows once, in an order that follows the join columns. I am deliberately not reusing `SortsEveryRow` here: it answers a different question, and a plan without a sort can still read table rows.

This makes the `within` walk run more often, so how it behaves under change now matters more. At present `keepWithin` always builds `within_` through `withinKeys()`, even after the file has moved. Yet the check at the end walks the query's keys anyway and drops rows the query lacks. So once `changed_` is set, I skip starting the walk. Inside `withinKeys`, I return as soon as a change appears mid-walk. A new `walked_` flag records that `within_` is complete. When a change has happened and the walk never finished, `keepWithin` leaves the keys as read and the final check filters them. Filtering against a partial set would wrongly drop keys, so that case must not filter.

The header comment on `Plan::alone` should be updated to describe the index path alongside the sorted one. The benchmark would also benefit from measuring the window's own order and a period with saves, so both paths get timed under change. Both probably still need a look.

The test should add a column to towary, plus a PLCI text column whose values differ only in case, and a covering index on (grupa, znak). It joins to a kody table that drops part of the group, so more than 500 of its 667 rows remain, and conditions on grupa. It should assert the alone statement uses the covering index with no temp B-tree. It should also check that `ReadOrder` with two rows per statement gives exactly the keys and count of the full ordered query. That check should run with the sort terms both including and omitting the column the conditions hold equal.